Singles in the patch browser can only be imported through the import buttons and their file dialog. Users want to drag SysEx or MIDI files from other programs onto an entry in the list. A file of one single should replace that entry, and a file of a whole page should replace the page. Imports and factory resets should also be undoable like other edits, so a mistaken drop or reset doesn't silently overwrite patches. A file that can't be used should be refused with a message, and nothing should change.

Today importSingles does everything inline. It loads the file with zulib::loadSysexFile and parses it with Sysex::read on any channel. On failure, or when the file has no singles, it notifies and returns. Otherwise it either hands the singles to importPage or, for the single import, refuses files with two or more singles and calls plugin.storeSingle. A drop handler needs the same reading and the same failure messages, but it must read every dropped file before touching anything, so it can refuse the whole drop if one file is bad. So I'm pulling the read step out into readSinglesFile. It returns the singles, or an empty vector after it has already notified. The singleImport flag keeps the two different "failed to load/read" wordings. The empty-file message moves in there too, so importSingles just returns early on an empty result.

For undo, the editor probably gains a recordSingles helper that snapshots a range of singles around a callback. I wrap the storeSingle call (range index, 1) and the setSingles call in importPage (range first, singles.size()) in it, labelled "IMPORT". The stored flag is captured by reference and checked afterwards, as before. applyPendingChanges still runs after each store. The reset paths get the same treatment in their own code. Whether recordSingles copes with a range that runs past the bank end still needs a look, because setSingles may be truncating.

A test should pin down a few cases. An unreadable file gives exactly one message. A file with zero singles gives exactly one message. A two-single file refused on single import leaves the entry untouched and records no undo step. A successful import can be undone back to the prior contents.